The whole-process benchmark and the print-worker benchmark each carry their own copy of the code that paints the detailed test design. That design is a 2100x2970 picture with a radial gradient, forty diagonal lines and "SHIPPING MARK 唛头" text, saved as JPEG. The two copies can drift apart, and if they do, the benchmarks stop measuring the same input and their figures no longer compare. Both should draw the design from one shared definition.

Right now this benchmark has its own writeDesign in an anonymous namespace. It paints a 2100x2970 RGB32 image with a radial gradient, 40 black lines and the DejaVu Sans text, then saves it as JPEG before timing the larkspan-print process. The print-worker benchmark's pagePicture repeats the same drawing line for line before reloading the file. I want a single shared header, bench_design.h, with writeDetailedDesign(path). Both benchmarks include it and call it, so the design is defined once. This file then no longer needs QImage, QPainter or QRadialGradient, so those includes can go. The pagePicture helper still loads the image back and converts it to RGB32, so it keeps QImage. I keep it as a path-writing function rather than one that returns a QImage, because this benchmark only needs the file on disk and its byte size for the printed header. The header line still says "a 2100x2970 JPEG design", so the shared function has to keep that size and the JPEG format, or the message will lie.

The test helpers are being consolidated the same way in parallel: a shared expectNumbersInCells replaces two copies of the ink-in-cell checks. That is separate work. The function has to be built into both benchmark targets, which probably needs a build-file entry that I still have to check. There is no test beyond the benchmarks still running and printing the same design byte size as before.